The check that runs after a program update, comparing what the ECU echoes back with what was sent, has two problems. It reads the read-back from a scratch file and draws its own failure prompt and "completed" state on the prompt window, so the update flow cannot show its own progress or failure wording. It also calls the transfer done when the ECU sends extra bytes after its program, or when the final commit could not be sent. The check should take the received bytes, report only an outcome, and never report success for an extra tail or a failed commit.

Today `dakont` opens the read-back scratch file through a `FieldReader`. It compares the first three values with `frames::kStartReadBack` and then each sent byte, calling `doEvents` per item, and requires the reader to be exhausted. On a mismatch it shows the data-differs prompt itself. On a match it waits, sends `kReadBackAccepted` and writes the completed text on Form2. It also shows `Command4` and hides the progress bar, then deletes both scratch files. The UI is wired into the comparison, and the result of the commit send is ignored.

I want `dakont` to take the received bytes as a second span and be a pure check plus commit. The update flow probably holds the bytes already and wants its own prompt wording, so it should own all of the Form2 text. Comparing spans is simpler than the per-item loop. I take the echo as `received.first(min(3, size))` so a short buffer never reads out of range. The length test `received.size() == 3 + sent.size()` must be checked before the `std::equal` on `received.begin() + 3`. Together with the `kProgramBytes` check on `sent`, that keeps the comparison within bounds. On a mismatch I just return `ReadBackDiffers` with no prompt.

A length check on the buffer cannot catch bytes that arrive after the read-back. After the 2000 ms pace wait, anything left in `d_.port.inBufferCount()` means the ECU sent more than its program. In that case I discard the input and return `ReadBackDiffers` before any commit goes out. Next, I keep the `bool` from `d_.link.send(kReadBackAccepted)`. I still run the 200 ms wait, discard input and clear `ReceivePaused`, so the link is left as it was. Only then, if the send failed, do I return `NotSent` and leave the scratch files in place. Removal now goes through `readBackFile()` and `sentCopyFile()` directly, and the `fs` alias and `p` go away.

Callers of `dakont` must pass the received bytes and show the completed or failed state themselves. The program update code is the obvious one. Others need a look. The read-back tests no longer write files. They build byte vectors with a chosen differing index, length and echo byte. An equal read-back should return `Done` and send the commit to the ECU. It should take at least 2000 + 200 ms, clear `ReceivePaused` and remove both scratch files. A differing byte, a read-back one byte short or long, or a wrong echo should return `ReadBackDiffers` and send nothing. I would also add cases for trailing input after the wait and for a failed commit send.